Results carry no account of how they were made. Once an analysis has run, nothing records where the data came from: a data-matrix file, a table import or pasted text. Nothing records the options and factor count used, whether groups were taken from object labels or axes were matched, or the program version and time of the run. So results cannot be reproduced reliably, and the diagnostics report cannot say what produced them. The GUI should be able to copy a command line that remakes the results shown, and the report should open with this record.

Today `LoadData` takes only the matrix and the path the caller passed, and keeps that path as `dataFileName_` exactly as given, so it may be relative. The state has no idea whether the data came from a plain file, a table import or a paste. `Run` packs options, factor count, file name, threads, observer and collector into a `TRunRequest` and hands it to `RunAnalysis`; after that nothing of the request survives. `SetGroups` stores the groups without saying where they came from. Anything that wants to describe or repeat the run has nothing to read.

I'll give the state two pieces of data, each with an accessor. The first is the data's source, set at load time. When the caller gives no path and the data are not pasted, its path is filled with an absolute, lexically normalized one; if `std::filesystem::absolute` errors, I fall back to the path as given. The second is a run record, filled in `Run` only after `RunAnalysis` returns. A failed or cancelled run throws before the assignment, so the record keeps matching the results that are still shown. New parameters get defaults (`source = {}`, `matchAxes = false`, `fromLabels = false`), so existing callers keep compiling. A table-importing caller builds its own source, as the CLI does through `TableRunSource`. I could have each front end assemble the record itself, but the state already owns the results and knows when a run completes. Putting the record there keeps it in step with `ResultsReady()`. `matchAxes` is only recorded in `Run`; the diagnostics still apply it.

Some edge cases. `SetGroups` can be called after a run, and the exports show groups at once, so it updates both the source's and the current record's `groupsFromLabels`. It is false whenever the groups are cleared. The request also gains `dataFromFile`, taken from the source kind, so pasted data are not treated as a file. The record's date and time come from `request.startTime`; I need to check that `RunAnalysis` actually sets that field.

Tests should pin down the following. A relative path loaded without a source comes out absolute and normalized. Pasted data keep an empty path. A source path set by the caller is left as is. A throwing run leaves the previous record in place. The record holds the options, the factor count, the variable count and `matchAxes`. `SetGroups` with `fromLabels` and empty groups leaves the flag false, and otherwise updates the record too.